Part types, part states and toolbar element kinds are still passed around as plain integers and loose constants such as ptResistor, psNormal and ekResistor. Nothing stops an element-kind number from being used as a part type, or an out-of-range integer from indexing the default parts. Part-type parameters in the design API should be strongly typed, so that mixing these groups fails at compile time.

Today NextPartRefDes and AddPart take an int partType. AddPart casts that int to std::size_t to index DefaultParts with at(), and narrows it to std::uint8_t to store in TPart::PartType. Callers index DefaultParts directly with ptResistor-style constants. The constructor does this, and a GUI test does it with an element kind (DefaultParts[kind]), which only works because the ek numbers happen to line up with the pt numbers. I am switching both signatures to TPartType. Every caller and every PartType assignment then has to use the enum class, including InitDefaultPart, LoosePart in the block tests, and the psNormal uses that become TPartState::Normal.

Rather than leave static_casts scattered across callers, I am putting one pair of DefaultPart(TPartType) accessors, const and non-const, on TDesign. This keeps the array indexing inside the accessors, though DefaultParts itself stays a public member. The indexing is no longer bounds-checked with at(); it relies on the enum holding a valid part type. PartDesignator still needs an integer to index its prefix table, so it guards with a comparison against Inductor and then converts. Tests should pin down that placing each kind produces the matching part type and takes its default value from the right slot, and that reference designators still count per type.